When uninstalling an app fails in part or in whole, the banner shows only the system's message, such as "Permission denied" or "No such file or directory", with no indication of which item it refers to. A user cannot tell whether the app bundle itself or one of its leftover caches or configs stayed behind. The banner detail should name the item first, for example "x: Permission denied". When the reason already names the item, as a refusal does, it should stay as it is. The emptying of the queue already behaves this way, and uninstall should match it.

Today `uninstallBanner` in AppsText builds its detail line from `TextDraw::oneLine(outcome.failed.front().second)`. That is the reason alone, and the failed path is dropped. This happens in both the "Could not uninstall" branch and the "Uninstalled with N issues" branch. AppState's queue emptying already does this better. It has a local `failureDetail` helper that puts the last path component before the reason. It skips that when the reason already contains the name. It treats a reason that matches one of `std::generic_category()` messages as naming nothing, even if it shares words with the name.

Copying that helper into AppsText would leave two versions that could drift apart. So I'm moving it into PathText as `namedReason(path, reason)`, with the same logic and the same `repairUtf8` check. AppState will call it instead of its own helper, and its `<system_error>` include moves along with the code. In AppsText a small `firstFailure(outcome)` wraps the call and converts the result to QString, and both warning branches use it. The empty-failure fallback, "The app was not moved.", stays as it is. `namedReason` already applies `oneLine` to its result, so the banner still gets a single line.

There are edge cases to watch. A system message like "No such file or directory" must still get the prefix even if the file name contains words from it. The system-message check loops over error codes 1 through 199 and compares exact strings, and that's probably enough coverage. A refusal from `AppUninstaller::refusalText` names the item itself ("Could not remove Widget.AppImage: …"), so it must not get a second prefix.

The tests should pin these cases down. A partial failure on "/h/.cache/x" should give "x: Permission denied". A failed bundle move with ENOENT text should give "Widget.AppImage: No such file or directory". A refusal text should come through unchanged. The uninstall flow test should now expect "Acme: Operation not permitted" instead of the bare system message.